Several test files, this main-window test among them, have lines that run past the column limit the project's formatter enforces. Running the formatter over them produces a large, noisy reflow, and any check that compares the tree against formatted output flags these files. The test sources should be brought in line with the configured formatting style so that they are stable under the formatter and reviewers see only real changes in future edits. No test may change what it asserts. Only the layout changes, and the resulting wrapping should look like the formatter's own output.

Right now the main-window tests have a handful of statements that overflow the line limit. One is the range-for over the keys "save", "cut", "copy", "paste", "newtool", "delete", "properties", "toolproperties", "list" and "details", which is broken mid-list. Another is the structured-binding loop over description/help pairs, also broken mid-list. Then there are the rfind check on "Error loading tool set " and the per-item HelpString comparison streaming `<< i`, the "CancelSecond" CloseCase inside INSTANTIATE_TEST_SUITE_P, and the two recentMenu captions comparisons built from QStringList. Some of these were hand-wrapped in ways the formatter wouldn't choose, and others are single lines that are simply too long.

The cause is only that these lines do not match the formatter's layout. Nothing behaves wrongly. The fix is to reflow them exactly the way the formatter does, not by hand. If I hand-tune the wrapping, the next formatter run undoes it and the churn comes back. So for the range-for loops I break after the colon and put the whole braced initializer on the continuation line. For the EXPECT_EQ calls I wrap the trailing argument onto an aligned continuation line. The streamed `<< i` goes onto its own indented line. The CloseCase aggregate breaks after its opening brace.

I considered raising the column limit or excluding test directories from formatting. I rejected both because they would weaken the style everywhere to save one cleanup. Other test files get the same treatment: the stencils macro tests with their long vbp strings and expected-output literals, the shell tool-window add-in with its ClassBuilder chains, and the file-button tests with the color-distance helper and long path comparisons. All of them are reflowed at once so the whole tree is clean under a single formatter pass.

Edge cases are about preserving meaning. Adjacent string literals that are split across lines must still concatenate to identical text. No literal gets a character added or dropped, and `\r\n` and trailing spaces inside literals stay put. The extra parentheses around QStringList and std::vector initializers have to stay, because they protect the commas from the EXPECT_EQ macro. In the INSTANTIATE_TEST_SUITE_P list, the comment about Yes on a never-saved set opening Save As must stay attached to the "YesThenCancelSaveAs" case. In the lambda-heavy ClassBuilder code, the inner statements and captures have to remain byte-identical apart from whitespace.

Nothing outside the test sources needs touching. The formatter configuration is already the authority and stays as it is. I should still look at whether a CI format check exists that would now pass, but that is confirmation rather than a required edit.

For verification there is no new test to write, since the behavior is unchanged. What matters is that every existing test in these files still compiles and passes with the same names, including the parameterized DirtyCloseTest instances, whose names come from info.param.name. The formatter should also report no further changes when run again over these files, which shows the new layout is a fixed point.